A product analytics client that still holds queued events can outlive its home folder, for example when the person wipes the app's data or a test deletes it. When the client goes away, its final write recreates the removed folder. That brings back data that was meant to be gone. A removed home should stay removed.

Today the client keeps events it has not sent and writes them out when it is destroyed. The existing test ClientGoingAwayKeepsItsEvents relies on that. The write probably makes whatever directories it needs before writing, so if the home was removed while the client was alive, the destructor's flush rebuilds it. I don't want to give up the flush on destruction, because other code depends on it. What I want is for the last write to skip the write when the home directory it was made for no longer exists, rather than making directories again. I still need to check that first-time creation, for a home that was never made, still works through the normal path and not through this final write.

The test makes a client, tracks one event, and waits until the client is idle so the event is kept and the home exists. It then removes the home with remove_all, resets the client, and asserts that the home does not exist.